Compressing with more than one thread (`CompressOptions{.threads = 2}`, for example) needs extra memory for the worker threads. When that memory is not available, `std::bad_alloc` escapes to the caller and the compression fails. Single-threaded compression would have worked fine. Running out of memory at any allocation the threaded path makes should not be fatal. The call should instead fall back to coding on the calling thread alone and produce exactly the same bytes. A test should confirm this for every allocation point.

Today the options overload of `compress` resolves the thread count and returns the plain single-threaded `compress(input, output)` when the count is one. Otherwise it constructs a `ParallelEncoder` directly and runs it. If constructing the encoder throws `bad_alloc`, nothing catches it. I want to build the encoder inside a try block, using an `std::optional` so that construction can fail without tearing down the call. If the optional stays empty, the single-threaded path runs. Because both paths are meant to give the same output, the fallback is invisible to the caller.

Catching at construction only works if nothing allocates once the workers are running. A failure mid-stream could not be retried, because part of the output may already be written. `ParallelEncoder::split_trees` currently allocates in two places: the `load` vector, and `std::stable_sort`, which may take a buffer. I'll replace `load` with a fixed `std::array` sized by `kMaxWorkers` and viewed through a span. I'll switch to `std::sort` with a tie-break on byte value, which keeps the same deterministic order without allocating. Other allocations in the encoder's run path probably need the same check.

For the test, the existing counting `operator new` gets a refusal mode. It grants a set number of blocks, then throws. I first count the allocations of a full threaded run, minus one, which is probably the reserve made inside the lambda. Then I refuse at each point from zero up to that count. Every run must finish without `bad_alloc` reaching the caller, and its output must equal the single-threaded result. I also assert there are more than three allocations, so the loop is really exercising something.